The sources are not consistently formatted. Some lines run past the column limit, and some short statements are split across lines. Some array initializers are aligned in ways the project's formatter would not produce. Running the formatter over the tree changes these files, which makes for noisy reviews and a formatting check that cannot pass. The code should match what the formatter produces, with no change in behaviour.

This is a whitespace-only pass. In this file, the DownscaleHd row in kSettings breaks its trailing kNone onto its own line even though the whole call fits on one line. The kTxPageSends initializer, for its part, is packed differently from the formatter's column-aligned bin-packing of two rows. I'm rewrapping both to match the formatter's output and leaving every identifier, order and value untouched. The order of kTxPageSends in particular matters, because it likely decides the order of sends, so I keep the sequence exactly as it is.

Hand-tweaking other files would just drift again, so I'm running the formatter across the whole tree instead. The same pass joins short if-bodies and one-line functions, breaks over-long lines, and realigns test case tables and the simulator's reply rows. Nothing semantic should change, so the existing test suites should pass with only whitespace changes. The useful check is that a second formatter run reports no changes, which pins the result down.